File handling has fault-injection hooks for a read-only directory, a full disk and a file that changes just before it is read. These are process-wide and sit inside the real disk code, so every production write pays for test scaffolding. Reading a whole file has no size limit. The settings loader checks the file's type and size itself and then opens it by name, so a FIFO or device that takes its place in between can hang startup. Reads should refuse anything that is not a regular file within a given size, and tests should inject failures without touching the production path.

Right now `CreateFile` fakes `EACCES` when the global `InjectedFileFaults().readOnly` is set. `StagedFile::write` works out how much "fits" under `diskFullAt`, counts `written_`, and sets `ENOSPC` itself. `ReadWholeFile` calls a `beforeRead` hook between its directory check and `fopen`. So the disk code is tangled with test knobs. `ReadWholeFile` also only rejects directories. It then `fopen`s with "rb", which blocks on a FIFO and opens a device. It reads with no upper bound. `LoadSettings` patches over this with `is_regular_file` and `file_size` before the read. That check is on the name, not the opened file, so anything swapped in afterwards still gets opened.

I want one abstract set of file operations: a bounded read, create-exclusive, rename and remove. `create` hands back a writable file object with `write` and `close`. The real disk implements it plainly, and a test double wraps it to inject the three faults. I considered keeping the global struct and only tightening the read. But then the size arithmetic in `write` and the hook in the read path stay in shipped code, and the global state leaks between tests. Passing the file system as a reference into `ReplaceFile`, `NameAccepted`, `StagedFile` and the settings load and save keeps the fault logic in test code only.

The disk read does `stat` first, so a device under the name is never opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat`s the descriptor, so a FIFO put there meanwhile cannot block and is rejected as "not a regular file". It refuses when `st_size` exceeds `maxBytes` with `file_too_large`. It also checks the running total in the loop, because the file may grow while it is read. It retries `read` on `EINTR`. A small RAII wrapper closes the descriptor on every early return. Errors come from `errno` through `generic_category`, and `describe` formats them with `ec.message()`. That is probably the same text `strerror` gave before. The bare "read error" message goes away.

On the write side, the disk file's `close` does `fflush` plus `fsync`, then `fclose`, and keeps the first error. The power-cut guarantee stays as it was. `StagedFile` holds the file object in a `unique_ptr`, so `Discard` is just a reset plus removing the staging name. A private `fail` names the target, not the hidden staging file, and discards. `open` and `Commit` use it. `write` still only reports, as before. Calling `write` or `Commit` without an open file used to give "not open". It becomes an assertion, since no caller should do that. `NameAccepted` probes through `create` and `remove`, so a read-only fault reaches it as well.

Other work follows from this. Callers of `ReplaceFile`, `NameAccepted`, `LoadSettings` and `SaveSettings` need a file system passed in. Every former `ReadWholeFile` caller needs a sensible byte limit, and I still need to look at each of them. `LoadSettings` drops its own type and size checks and passes `kMaxSettingsBytes`. The test double must reproduce the old behaviours. That means a write past `diskFullAt` fails, as on a full disk. `readOnly` makes `create` fail. `beforeRead` runs before a whole-file read.

Tests should cover these cases. Reading a FIFO returns an error at once instead of hanging. A directory or device is refused. A file one byte over the limit is refused, and one exactly at the limit is read. With the double set to a full disk, `ReplaceFile` leaves the old target intact and no staging file behind. A read-only directory makes `NameAccepted` false for a new name. Error text names the target path.